Some nomina reports give wrong results because some code-style columns come back from the database padded with trailing spaces. In report 201 these are the concept type from dbo.nom10004 and the employee status from the employee table. When the report code compares or groups on these values, a padded value does not match the short literal it is checked against. So concepts can be misclassified and employees filtered wrongly. These values should reach the report logic without trailing blanks, the same way across the other reports that read the same columns.

In frmRep_201::runReport the temp table #Temp_MovsConce01 carries TipCon, and it is built as ISNULL(T2.tipoconcepto,'') straight from dbo.nom10004. The employee query builds EdoEmp as ISNULL(T1.estadoempleado,''). Both pass the raw column through. If these columns are fixed-width char types, which is probably the case, SQL Server returns them padded to the column width. The C++ side, or later SQL that does exact string work, then sees something like a single letter followed by spaces. Any QString equality or switch on that value fails.

I want to trim at the source, inside the SELECT. Wrapping each column as ISNULL(RTRIM(col),'') keeps the NULL-to-empty default, and the aliases TipCon and EdoEmp stay the same, so downstream temp tables that select T1.* and the code reading those aliases need no change. Trimming in the C++ where the values are read would mean finding every consumer, and it would still leave the padded values in the temp tables that later joins and filters use. RTRIM of NULL is NULL, so the ISNULL default still applies. An all-blank value becomes the empty string, which matches the existing default. I leave free-text columns like nombrelargo and the extra fields alone, since trailing spaces there are harmless and not compared against codes.

The same columns are read the same way in other reports, such as 309, 303, 406 and 513, and in the annual dataset builder. Those places also carry related code columns like tipoempleado, zonasalario, basecotizacionimss and the CW accounting fields. They should get the same treatment so the reports stay consistent. A test should run report 201 against data where tipoconcepto and estadoempleado are padded. It should check that perceptions and deductions are classified correctly and that the employee-status filters include the right employees.